Saving a history record fails when the insert is built without a bound date/time value. The statement can carry the server's current time directly instead of the `:pDataHora` placeholder. Even then the code still sends a value for `pDataHora`, and the PostgreSQL path now in use probably rejects a parameter the statement never references. History must save in both cases, because a failed audit insert breaks the operation that triggered it.

THistorico::Salvar puts the `momento` fragment between the fixed parts of the insert. It then passes a fixed list of eight named parameters, including `pDataHora` built from `minuto` (which is invalid when `DataHora` is). My reading is that `momento` is probably `:pDataHora` when a timestamp is given and a dialect expression for "now" otherwise. In the second case the statement has seven placeholders but receives eight bindings. The gateway now runs PostgreSQL through libpq with its own parameter handling, and it most likely treats an unreferenced binding as an error instead of ignoring it the way the Qt driver might have.

I won't branch in Salvar on which form `momento` took. Instead I'll name the finished SQL once and pass the parameter list through `SqlPreparado::usados(sql, ...)`, which keeps only the names that actually appear in the text. The inventory-closing code needs the same treatment in its `executar` helper, so one filter is better than special cases at each call site. I still need to check that the filter matches whole names, since `pCdUsuario` and `pCdFuncao` only share a `pCd` start, not a full prefix. A test should save a history entry with a valid `DataHora` and with an invalid one, on both SQLite and PostgreSQL. It should confirm the row is written, and that when a timestamp is given the stored time is truncated to the minute.